Several modules each open a file, check that it is a regular file, and close raw descriptors by hand, all in slightly different ways. The import path keeps its own stat-based special-file test and its own list of accepted audio extensions. I want one shared way to open only regular files and one list of importable extensions. Behaviour must not drift: a FIFO or device is never waited on, and unsupported files get the same message.

Today `import_one` accepts a file if `is_wav` holds or if `is_transcoded_extension` matches one of mp3, m4a, aac, flac, wma or mp4. Otherwise it returns `UNSUPPORTED_AUDIO_MESSAGE`. Separately, `is_special_file` calls `::stat` to catch anything that is found but is neither a regular file nor a directory. The WAV loader, the library's `read_whole_file` and the partial-import code each hand-roll the same pattern: open with `O_NONBLOCK`, `fstat`, refuse non-regular files, and close on every exit path. I'm moving that into one shared files module, so the import code includes it and drops its private `stat` helper. The "not a regular file" refusal should then come from the same place for every caller. Keeping a separate `stat` here would mean a second path lookup and a second copy of the rule.

The extension check becomes a single lookup in a shared list that has to hold wav as well as the six transcoded ones. `is_wav` stays, since later code probably branches on it. I still need to check that the spot guarding the decoder against FIFOs, devices and sockets now goes through the shared opener. Tests should pin down several things: every listed extension is accepted, and an unknown one still yields `UNSUPPORTED_AUDIO_MESSAGE`. A FIFO must be refused without blocking. A directory should get the system's error text, and a missing library file should read as absent rather than as a failure.